Pages and rows in our UI are plain QWidget or QFrame containers whose style sheet often says only "background: transparent", or draws a simple background and border. The paint cache leaves these containers alone, so every repaint draws their style sheet background again. Qt also draws that background before each paint of the buttons and labels that are cached. Containers should get the same treatment as plain buttons and labels: repaint for real only when their look may have changed. A container that draws nothing at all should cost almost nothing to repaint.

Right now isPlain accepts only exact QLabel, QPushButton, QToolButton, QCheckBox and QRadioButton instances. The cache's picture holds only what the widget paints itself. The comment in refresh explains why: Qt paints a style sheet's background before each paint event, cached or not. So refresh sets WA_NoSystemBackground for the render, puts the old value back afterwards, and Qt keeps drawing the styled background on every real repaint. That means plain containers are never cached. For cached widgets, the style sheet background is still drawn every time even though the rest is copied from a pixmap.

I want to accept exact QWidget and QFrame as plain too, and move the style sheet background into the picture. To do that the cache has to own the background outright. In the constructor I set WA_NoSystemBackground for good, so Qt stops drawing it. A small paintBackground helper draws what Qt would have drawn. When the widget has WA_StyledBackground, it builds a QStyleOption from the widget and asks its style for PE_Widget. I call it in two places. The first is at the start of an uncached paint, in its own painter scope, before the real paint event runs on top. The second is into the fresh pixmap in refresh, before widget_->render. With the attribute set permanently, refresh no longer needs to save and restore it. I prefer this to keeping the temporary toggle, because the toggle leaves the background outside the picture, and that is exactly the cost I'm trying to remove.

Widgets with autoFillBackground need care. Qt fills those from the palette, which my helper doesn't reproduce. Suppressing the system background would lose that fill, so isPlain rejects them before anything else.

The look has to cover everything a container's painting depends on. A QFrame draws its frame according to frameStyle, so that goes into the look. Because QLabel is itself a QFrame, I'm turning the alignment field into a shared layout field. It holds the frame style, and for labels the alignment shifted left by sixteen is XORed in, so both affect equality without clashing in the low bits. The header comment for attachAll and the class comment should say that containers are covered and that the picture now includes the style sheet's background and border.

A page that only says "background: transparent" gives a picture that is fully transparent and the size of the window. Copying it on every paint would cost about as much as the paint it replaces. So after rendering, refresh converts the picture to premultiplied ARGB32 and scans the rows with std::all_of, setting pictureEmpty_ only if every pixel has zero alpha. The cached path then skips drawPixmap entirely when the picture is empty, while still consuming the event. The scan only runs on refresh, not on every paint. I also need a forward declaration of QPainter in the header and a few includes here.

Tests should pin down several things. A cached QWidget or QFrame with a style sheet background and border should look identical in its cached paints and in a fresh uncached render, with the background drawn once and not twice. Changing frameStyle, or changing a label's alignment, should reach the screen. A widget with autoFillBackground should stay uncached and still show its fill. A transparent-only container should paint nothing after the first paint while its children still show. It is also worth checking that subclasses are still left alone, since displays like the EQ curve sit under such pages and must keep their own painting.